The local SQLite table's cursor has three behaviours that nothing checks. Field names must be found in any case and however the caller builds the name, including throwaway strings. Text must reach disk as exactly the UTF-8 Qt produces, even after a longer value was posted to the same field. A cursor with its controls disabled must still announce held-back changes at a commit point and on re-enabling. I want these pinned down before reworking the cursor's lookup, post buffers or signalling, so any regression fails loudly instead of silently mis-reading fields or corrupting stored text.

The cursor answers `setValue`, `value`, `asString` and `textValue` by field name. It probably speeds this up by remembering recent spellings. Existing tests only pass long-lived string literals in one spelling each. That leaves two risks untested. The first is a cache keyed on a string's storage, which would match a freed temporary whose memory the next name reuses. The second is a cache that gives wrong answers once it holds more spellings than it can remember. So the test builds every name afresh with `QString::fromLatin1` of its Latin-1 bytes, and upper-cases them all on one of the three rows. It reads the first row back by the literal names and by fresh lower-case copies. Then it walks 70 mixed-case spellings made by flipping letters according to the bits of the loop counter. That is deliberately more than any small cache would hold, and every spelling must still land on its field.

The negative side matters as much. A loose match must not accept a prefix or a near neighbour. "Line5" names no field, and neither does a fresh "line", which is a prefix of four real fields. Both must throw `DbError`.

For text, I want to look at the bytes SQLite actually holds rather than trust a round trip through the cursor. A round trip would hide an encoder and decoder that are wrong in matching ways. The test posts eight values to line1 in turn. They are: a long ASCII line, a short one right after it, Latin-1 and euro characters, CJK, emoji, 39 x's followed by an emoji, a lone low surrogate, and an empty string. After closing the table it opens a separate raw connection on Picture.db and reads `hex("f2")` from `lum_data` in rowid order. Each value must equal the upper-case hex of `line.left(40).toUtf8()`, so the expectation follows whatever Qt writes. The empty value must be stored as NULL. The short value after the long one is the case a reused buffer would get wrong if the old tail is not cleared. The x's case puts the width cut between the halves of a surrogate pair. Reopening the table and reading rows 0, 2 and 6 checks the decode side. For the lone surrogate, "?lone" is the expected result.

The raw connection needs care. It uses its own connection name, and it must be closed, released and removed before the table reopens the file. Otherwise Qt warns about a connection still in use.

Next, disabled controls. I believe `disableControls` nests and withholds `stateChanged`, `layoutReset` and `currentChanged`. The intended contract is as follows. A waiting signal fires once at `plat::commitPoint`, which runs before a message is shown. It fires once more on the final `enableControls`, but only if it waited again. After that, changes signal immediately. The test disables twice and appends three rows with no signals. The first commit point must then give exactly one of each, and a second commit point nothing. After `findKey`, the first enable must be silent. The second must deliver a single `currentChanged` and leave the cursor on houseid "1". Editing afterwards must signal at once. An extra `enableControls` must not push the count negative or disturb the Browse state.

Last, the commit points must forget a cursor destroyed while its controls are disabled. I open a second directory table, disable it, destroy it, and call `plat::commitPoint` and `db::commitAll`. Nothing should touch the dead object, and the first table should still count three records. The test file needs the commit-point header included for this.